A header line that names several sections, such as "[Header][Failed]", can make one section get read for two different parts of a mission file. The same text then fills two parts, or a part picks the wrong section. Each section should be read for only one part of the file.

Today FindSection walks the sections and skips any whose name matches none of `lowerCaseNames`. It returns the first matching section that holds more than blank lines, or failing that the first match. It knows nothing about earlier lookups. The reader's private Find passes the names straight through. So when one header line names both "header" and "failed", both the header lookup and the failed lookup can land on the same index, and that text is read twice.

I want FindSection to take an optional vector of section indices to pass over, defaulting to empty so existing callers keep their behaviour. The reader then keeps a `taken_` vector and records each index Find returns, which means Find can no longer be const. A linear std::find is enough for the few sections a file has. Filtering inside FindSection is better than having the caller re-query afterwards, because it keeps the existing non-blank-first preference among the sections still free. I should also check any other callers of FindSection and whether the reader's call order decides which part gets a combined section. A test should cover "[Header][Failed]" followed by a separate "[Failed]": the header lookup takes the first section and the failed lookup takes the second. A second case should cover a lone combined section, where the second lookup finds nothing.